When a folder refresh updates many channels, each channel update asks its site for a favicon on its own. Channels that share a site therefore fetch the same home page and icon many times in one refresh. The database log also keeps growing during refreshes, because nothing copies it back into the database file and empties it once the work is done. The wanted outcome has two parts. First, channel updates across the program should reuse a site's favicon answers found a short while ago. Second, when the window reports that a refresh is over, the database log should be checkpointed and truncated without blocking the caller.

Right now, Engine builds each ChannelUpdateJob directly from a channel id, the notify target and the database path. This happens in two places: in queueChannelUpdate and in refreshThreadProc on the refresh thread. The jobs share no state, so each job's favicon retrieval downloads the site's home page and icon again, even when the job before it just did the same. Engine owns only one database connection, db_. Nothing in Engine ever asks for the write-ahead log to be copied back, so after heavy refreshes the log stays large until something else deals with it.

For the favicons, I want one memo owned by Engine as a shared_ptr and handed to every job. A shared_ptr is needed because the refresh threads copy RefreshThreadParams by value and can outlive a single call. So the memo goes into RefreshThreadParams, next to databasePath, and startRefresh sets it in the same place it sets the path. Both places that build jobs should go through one static helper, makeJob. It makes the job and calls setFaviconMemo, so the two paths cannot drift apart again. queueChannelUpdate can copy params_ and fill in the path and memo, the same way startRefresh does. The memo's key already keeps public-hosts-only retrievals apart from any-host ones, so sharing one memo across all channels should not mix answers from the two.

For the log, I'm adding a ZdbCheckpointer member, built from db_.get_path(). That means it has to be declared after db_ so it is initialised after it, and the member order matters here. refreshEnded() just calls checkpointer_.truncate(). The window decides when a refresh is over, because only it sees the queued messages and job counts described at the top of the file. The work has to run on the checkpointer's own thread and return at once, so the window never waits on the lock. I'm also exposing checkpointer() so other code can reach it.

For tests: two refreshes of channels on the same site should fetch the home page only once within the memo's window. A job queued by queueChannelUpdate and a job queued by a folder refresh should both carry the same memo. refreshEnded() should return immediately, and afterwards the log should end up truncated. I still need to check what happens if refreshEnded arrives after shutdown().